The importer for periods to check records the account category as a bare index into the category list. It also keeps its own hard-coded copy of the three category names and of the message that lists the accepted names. Meanwhile the TEG window, the quarter outcome and the official-series lookups are moving to one shared description of account categories. The importer should take its categories from that same source. Its accepted words and its error text would then follow the list as written, with no second copy that can drift out of step.

At present `scelte(kCategoria)` builds a static `Scelte` from three literal entries ("conto corrente", "conto senza affidamento", "conto anticipi"), each mapped to an integer `voce`. Beside them sits a literal `ammesse` string naming the same three. `applicaScelta` copies `s.voce` into `p.categoria`, which today is an `int` item of the category list. The category names live here, the index meaning lives in the window, and nothing ties the two together. The window code is now turning to `categorieConto()` and `CategoriaConto`, and `PeriodoDaControllare::categoria` becomes a `const CategoriaConto*` defaulting to the first category. So the importer has to hand over a pointer, not a number.

I'll generate the category choices from `categorieConto()` rather than keep a literal table of pointers. Each entry's key is `chiave(nome)`, the same normalisation used when reading a cell, so keys can't disagree with the stored names. The accepted-values text is joined from the names: commas between them, " o " before the last. Because the keys are computed at runtime, `Scelta::chiave` and `Scelte::ammesse` become `std::string`. The other choice tables stay as they are with string-literal initialisers, which convert. `scelteCategoria` needs a forward declaration of `chiave` above it. `voce` gives way to a `categoria` pointer, and the error message drops its `std::string(...)` wrap. The pointers into the list stay valid only if `categorieConto()` returns long-lived storage, probably a static vector; I should check that.

The existing import test should now assert `p.categoria->nome == "Conto anticipi"` rather than index 2. A test of an unknown category word would usefully pin down the generated "non è ammesso (...)" text. The code that consumes `PeriodoDaControllare::categoria` when filling the window still needs a look, since it must map the pointer back to a list selection.